Numbers in measurement values are checked and read with only the regional decimal separator in mind. Values that use the regional grouping (thousands) separator, such as "1.234,5", are rejected as not numeric. They should be accepted wherever a number or whole number is validated.

In this file, checkWholeNumber and applyValueKeyword receive a single decimal separator as a string_view and pass it on to IsIntegerText and the other number checks. The underlying readNumber now takes both the decimal and the grouping separator. It skips a grouping separator only when it stands between two digits of the whole part, and it ignores grouping when it is the same as the decimal separator, so "1,5" does not become ambiguous. These helpers therefore have to carry both separators instead of one. The simplest way is to replace the parameter type with a const NumberSeparators reference, keep the parameter name, and leave the checks and messages unchanged. The header has to include mdl_Allgemein.h for that type. handleNamedValue changes in the same way, and the caller builds the pair from the regional settings. The writer keeps using only the decimal part for output.

Tests should confirm several cases. A grouped whole number passes the whole-number check. Grouping at the start, at the end, or right after the decimal separator is rejected. A grouping separator that equals the decimal one does not change the result. The fuzz target should exercise separator pairs, and that existing callers elsewhere still compile probably needs a look.